The enemy code is full of bare numbers: its hit points, speed, the wave's height and step, the start-phase ranges, the fire-period formula and its floor, the aim offsets and steepest angle, the muzzle offset, animation length, flash length, puff count, and the draw layer passed to setKind. Nobody can tell what 153, 629 or 0.4 mean without working it out, and the same kinds of values are scattered through the ship, shot and explosion code. I want each value named where it is defined, with a short note on its meaning. Behaviour must stay exactly the same, because recorded replays have to keep playing back identically.

The Enemy code works, but nearly every tuning value is an inline literal. init hands setKind a bare 2 for the draw layer. It sets vx to -kFixOne and hitPoints to 5, and it picks the start phase from randomNext() modulo 629 or 315 depending on whether y is at least 153. firePeriod computes (20 - level) * 10 and clamps it to at least 30. update steps the phase by 0.03f, swings the wave by 32 pixels, drops the enemy once x is below toFixed(-21), and cycles animCounter modulo 6. takeHits sets a 7-frame flash, and explode makes 4 puffs. fireAtShip aims at an offset of 20 and 2 pixels from the ship's corner, clamps the upward and downward part of the aim to 0.4f, and spawns the shot 3 pixels left of and 3 below the enemy's corner. Some of these have comments and most do not, and 153 and 629 in particular mean nothing on sight.

My plan is a file-local anonymous namespace at the top holding one constexpr per value, each with a short comment, so that the body of each function reads in terms of meaning. Draw layers are different, because several kinds share them and their order relative to each other matters. So I give them a shared enum, DrawLayer, next to Element, and Enemy uses kLayerEnemy. The ship, shot and explosion files get the same treatment, so the layers and local constants stay consistent across the kinds. I am not putting the per-enemy constants into a header, since nothing else reads them. A class-static member would also work, but it would widen the header for no gain.

The whole job hinges on keeping every result bit-identical, because replays depend on it. The aim clamp is the trap. The existing code compares a double uy against 0.4f, and 0.4f is not the same value as the double 0.4. If I store the limit as a double and compare against it directly, the clamp point moves slightly and a shot's vy could round differently. So I keep kSteepestAim as a double but cast it to float at each use, which reproduces the old 0.4f exactly. kPhaseStep stays a float and kWaveHeight stays the double 32.0, so the phase accumulation and the sine product keep their current types. The two randomNext() draws in init keep their order, phase before fire timer, as the comment there demands.

The muzzle offset changes form from x - toFixed(3) to x + kMuzzle.x, with kMuzzle.x set to toFixed(-3). That is only equal if toFixed(-3) equals -toFixed(3), so toFixed's handling of negatives still needs a look. The old gone-past-left test already called toFixed(-21), which is reassuring. For these constants to be constexpr, toFixed must be constexpr and FixVec must be a literal aggregate with x and y. The other files already rely on both, but I will confirm it compiles. Values I leave as literals, such as the hitbox rectangle, the 0.01f phase scale, the /3 picture index and the sound arguments, stay exactly as they are.

Each kind's anonymous namespace is private to its own file, so duplicate names like kAnimFrames and kMuzzle in the enemy and ship files do not collide. I do not need the ship file's helper functions to sit in the same namespace block as its constants.

For testing, the strongest check is an existing replay or recorded-run comparison producing the same state frame for frame. Beyond that, small tests should pin down the following: firePeriod at several levels, including the clamp at 30; a fresh enemy's hit points of 5 and speed of one pixel a frame to the left; removal once x drops below the left limit; and an aimed shot's velocity where the vertical part hits the 0.4 clamp. That last one would catch any float-versus-double slip.